The command-line tools do not answer `--help` properly. `lexdb` has no per-command help, and the help it does give is not tied to the loaded state. A bad command line does not fail in one consistent way. For example, `lexdb print` with the wrong number of arguments throws a runtime error instead of printing its usage, and an unknown `--option` can pass through as a positional argument.

Wanted: `lexdb --help` and `lexdb COMMAND --help` print usage to stdout with status 0, without opening a database or the module library. Any bad usage prints the matching usage line to stderr with status 2 and nothing on stdout. Scripts and users can then rely on these results.

Today lexdb's commands each check their own arguments. The print command collects anything that is not `--font-size` into its positional list, so `--frobnicate` becomes a fourth argument. A count other than three throws a runtime_error carrying a usage string. That error probably reaches the generic failure path with a non-zero status that is not 2. So "wrong invocation" and "the database failed" cannot be told apart, and there is no `--help` per command. The sibling tools (lexview, lexhost, the dlexupw wizard) are getting the same treatment: help before Qt or the library starts, and status 2 for an unknown option.

I want one table, kCommands, with a name, arguments and help text for each command. The overall usage and each command's usage line come from it, so they cannot drift apart. I will expose a usageLine(name) through a small usage header for the command files such as print_cmd.cpp. I could leave each command to keep its own usage string inside its exception, but then the overall help and the per-command lines would duplicate one another. The exceptions would also keep mapping to the wrong status. Instead, a usage error prints "lexdb: …" plus the usage line to stderr and returns 2 directly. Runtime failures keep throwing.

Edge cases matter. `--help` has to be recognised before anything is loaded, including when it follows a command name. The help tests run with nonexistent paths, so the usage checks must come before any open. For print, anything starting with "--" that is not a known option is rejected. The `--font-size` value is consumed before that check. For search, the help text promises that an option's value is always the next argument even if it begins with "-". So the unknown-option check must only look at argument positions, never at option values. An empty command line and an unknown command both print the overall usage line.

The test should check that `--help` and each of the thirteen commands' `--help` return 0 and print to stdout. Each output must begin with "usage: lexdb NAME ", and each command must appear in the overall help. For a set of bad invocations (missing arguments, extra arguments, unknown options in front of or after valid ones), the test should check status 2, an empty stdout, and the right usage line on stderr. It runs the binary directly so that stderr can be captured to a file.